The tolerance accessors for ScalarTolerance and PointTolerance put each getter and setter body on a single line, which breaks with the brace and layout style used elsewhere in the project. I want them reformatted to match so the file is consistent and style checks stay clean.

Right now ScalarTolerance::Get/Set and PointTolerance::Get/Set are each written as one-line definitions with the body inline in braces. They return or assign the file-local scalarTolerance and pointTolerance variables from the anonymous namespace, which start at the kInitial constants. Nothing about that behaviour is wrong. The only issue is layout: these compact one-liners don't follow the opening-brace-on-its-own-line style that a formatter configuration probably enforces elsewhere.

I'll expand each definition so the brace sits on its own line and the single return or assignment sits in the body. I won't touch the noexcept qualifiers, the signatures, the namespace structure or the globals, so no callers change. An alternative would be a formatter exception that allows short functions on one line, but that would make this file an outlier, so I'd rather conform. No new tests are needed. The existing ones only need to confirm that Get still returns the initial value and reflects whatever Set stores.